The picture benchmark only measures ShowPicture through the native picture host. When the folder it is given holds Windows modules, the picture host now runs them in its Windows twin under Wine. The benchmark neither points at the twin's bridge and program nor lets me choose a Wine prefix, so that path goes unmeasured. I want the benchmark to run such a folder through the twin, in a prefix I prepare beforehand and name in an environment variable. When the twin was used, it should also report how long the form's creation took, since that includes starting the twin and binding the library. The output should say clearly whether the twin did the work.

Right now the benchmark sets only the default host settings' program to PICTURE_HOST_PATH. It makes a TFrameForm, calls DoCreate untimed, then times ShowPicture against tjDecompress2 alternately and prints the medians, their ratio and peak memory. The host settings now carry twinBridge, twinProgram and winePrefix. When the first two are empty, the client looks beside the running program, under setup-runtime. The benchmark binary is not installed that way, so it has to give the built paths, the same way the test main does with TWIN_BRIDGE_PATH and TWIN_PROGRAM_PATH. Those macros probably need defining for the benchmark target in its build file too, which I still have to check.

For the prefix I read CORVALEN_BENCH_WINEPREFIX and set winePrefix only when it is present. Otherwise TwinPrefix chooses one. The header says a first start prepares the prefix and takes several seconds, while later starts take about half a second. A prefix prepared beforehand keeps that one-off cost out of the timing, and the header comment should tell the user to prepare it. The test main also skips an empty value. I check only for presence, so an empty variable would set an empty winePrefix, which the client treats as "choose one" anyway.

The twin is started and the library is bound during form creation, so the interesting start cost sits in DoCreate. I time just that call with the existing Clock. Afterwards I ask form->PictureHost->TwinIfMade() whether a twin client exists. That tells me the twin was actually used, rather than guessing from the folder's contents. I print the creation time only in that case, because for the native host it is not what the header promises to measure. I also tag the ShowPicture line "in the Windows twin" so results from the two paths can't be confused. The ratio and memory lines stay as they are. Peak memory is that of the benchmark process, which probably doesn't include the twin under Wine, so that number should be read with care.

To verify, I run the benchmark on a native folder and check that its output is unchanged. Then I run it on a Windows folder with a prepared prefix and check that both the creation line and the twin tag appear.